The engine can't report where a playing channel is, as heard. The mixer renders output blocks ahead of the device, so the decoder's own position runs ahead of what the listener actually hears. The window thread also cannot seek a channel while the output thread may be rendering it, and nothing says whether any channel is playing. BASS-style position queries, seeking and activity checks are needed to behave like the real library. They must track audible playback closely, and they must work while the output thread keeps mixing.

Today `Mixer::render` takes the channel list and mixes in chunks of at most `kChunkFrames`. For every channel in the `Playing` state with no more than `kMaxChans` channels, it calls `ch->render` and adds the result into the stereo mix. Nothing records which output frame a chunk lands on, and nothing records how much of the output the device has actually played. Any position query has only the decoder position to go on, and that sits at least a whole buffered block ahead of the ear.

I'll keep a device-frame counter, `framesRendered_`. It is read once at the start of `render`, advanced by `n` for each chunk, and stored with release at the end. Each channel is now called through `renderAt(..., device)`, so the channel can log the device-frame range of each block against the source-frame range it produced. A position query can then map a heard device frame back to a source frame. Channels marked `seeking()` are skipped. The window thread can set that mark, wait in `quiesce` for the block that may still be touching the decoder, seek, and clear the mark.

The output thread also has to say how much has been heard. I'd rather not put a mutex on the audio thread, so `reportHeard` publishes three values: the frames heard, the time, and whether output is running. They go under a sequence counter that is odd while a write is in progress. `heardFrames` retries until it reads an even, unchanged sequence. When output is running, it extrapolates from `atNs` using the elapsed nanoseconds at 44100 frames per second, then clamps the result to `framesRendered()`. The clamp keeps the estimate from getting ahead of audio that exists. The writer bumps the sequence first, then a release fence, then the fields, then a release store of the even value. The reader does an acquire load, the fields, an acquire fence, then rechecks the sequence.

Edge cases come next. A non-positive elapsed time adds nothing, which guards against a timestamp later than the current time. `resetClock` sets both counters to zero for a new device and reports not running. It assumes no output is active, because the output thread loads `framesRendered_` relaxed and would overwrite the reset at its next store. `anyPlaying` walks the list looking for `Playing`, which backs the activity queries. The output thread still has to call `reportHeard`, the API layer has to do the seek handshake, and the backend code that does both needs a look.

Tests should check several things. `framesRendered` should advance by exactly the requested frames per `render`, including a request spanning several chunks. `heardFrames` should never exceed rendered frames, and should grow with time only while running. `resetClock` should bring both counters back to zero. A channel marked seeking should contribute silence and should not advance its decoder.